When an archive is saved onto a nearly full disk, the shortage only shows up partway through the write. The save should learn of a full disk before any bytes are written, and the saved file must never grow longer than the data put into it.

Today SafeFileWriter opens its temporary file and appends to it with Write, so ENOSPC appears only once enough bytes have gone out. WriteArchiveFile knows the final size in advance: the magic plus count times kRecordSize. I want the writer to take that room at once. I use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate. Where the file system cannot reserve space, posix_fallocate falls back to writing zeros over the whole range, which is slow. It would also grow the file, so an estimate that is too large would leave trailing zeros. With KEEP_SIZE the reservation is room only. I turn only ENOSPC into a failure and ignore other errors, so unsupported file systems stay best effort.

I skip the reservation for in-place mode, for nested writers, for a size of zero and for a writer that has already failed. The test has to pin down that a Safe write of five bytes after reserving 1 MiB reads back as exactly "short". It also has to show that an in-place write with a reservation ends at "in", with no zeros behind the data.